Saving the result while preview mode shows a reduced copy writes that smaller result without warning. Before saving, or sending to another program, the user should be asked whether to recompute at full size. The question is skipped when the shown result already has the picture's full width, or when the crop window's target size forces full-size computation anyway.

Today saveResultImage goes straight to the crop window and the save dialog. It never checks whether the result on screen came from a preview copy narrower than the picture, so a reduced image can reach the writer unnoticed. I want the rule for when to ask kept in the export helpers as a plain function of four values: preview mode, the shown width, the picture's width, and whether a scale from the crop window is used. That way the GUI only calls it, and a unit test covers it without a window. The question text goes there too, as a source string that the main window translates in its own context. It has a variant for send-to, since saveResultImage is gaining a path parameter and a sendTo flag.

There are edge cases. A shown width of 0 means nothing has been computed yet, so there is no question. Equal widths mean the picture fits the preview. With a crop-window scale, the full size is computed without asking. The test should list these rows and check both question texts.